Players who keep their settings somewhere else and point Korvalo.ini at them with a symbolic link find that their choices are read but never saved. Every switch of the step numbers, icons or music is silently dropped, and a link to a file that does not exist yet never gets that file. Saving should go through the link, or a chain of links, to the real file, as an editor would. The link must stay a link. A link into a folder that does not exist, or a link that loops back on itself, should save nothing, create nothing and report no error.

Right now `writeFile` gives up as soon as `QFileInfo(name()).isSymLink()` is true. The comment says why: `QSaveFile` could write to wherever the link points, or create a file for a dangling link. So a linked Korvalo.ini is only ever read. The current test pins exactly that. A dangling link leaves nothing behind, and a link to other.ini keeps "BGM=NG" after `BGM_Click`. That behaviour is what the task asks to change, so the refusal has to go.

I don't want to hand the link straight to `QSaveFile`. I'd rather resolve the link myself in a small `writtenPath()`. It follows `symLinkTarget()` for as long as the entry is a link. After `maxLinkDepth` (32) steps it treats the chain as a loop and returns nothing, which also covers a link to itself. Once it reaches a target that does not exist, it still accepts that target as long as the target's own folder exists. If the folder is missing, it returns nothing, and I never create folders. With a concrete target path in hand, the existing read-only check can look at the real file's permissions, not at the link's. The write then replaces that path: the new content is written beside it and renamed over it. Only the target is replaced, so Korvalo.ini stays a link.

There is a related case where replacing is impossible. The file is writable, but its folder takes no new file. Here I plan a fallback that rewrites the regular file in place. It opens the file with `O_NONBLOCK` so a pipe cannot hang it, and checks `S_ISREG` through `fstat`. It writes the whole content and flushes, and only then cuts the file to the new length, so a failed write never leaves it short. How `writeFile` chooses between the two paths is in the part I still need to finish carefully. The comment at the top of the hostile-settings test should also mention these two cases.

The unit test should cover a chain of cases. First, a link to other.ini: it is read, and after the switch other.ini holds all three lines with BGM=OK while Korvalo.ini is still a link. Next, a two-step chain to a missing last.ini: last.ini gets created with the new content. Then a link into a missing "missing/" folder: "missing" must not appear. Last, a self-link: it stays a link and nothing else appears. The hostile tests should check that an in-place rewrite keeps the inode and is cut to length, and that a linked file in a separate folder is written while the link survives.